Decoding a build's UTF-8 output is slower than it needs to be. Most of that output is plain ASCII, and the stream decoder still checks and widens those bytes one at a time. Floods of output therefore cost more CPU than they should. The wanted outcome is faster handling of ASCII runs, with decoded text identical to today's for every input and every chunking. That includes non-ASCII characters and invalid bytes at any position.

Today DecodeUtf8Stream uses a local AsciiRunLength, which walks byte by byte until it meets a byte of 0x80 or above. AppendWidened then widens that run into the wstring with a per-character loop. Other parts of the program need the same kind of ASCII scanning. The stdout echo narrows plain ASCII runs, and the step-log side probably does too. So I want one shared header, platform/ascii_runs.h, that holds the fast block-wise routines. This file should call AsciiPrefixLength and WidenAscii from it rather than keep a private copy. AppendWidened keeps its resize of the output and hands the destination pointer to WidenAscii, and the loop around it stays the same.

The risk sits at block boundaries. If the prefix scan checks several bytes at once, it must still stop exactly at the first high byte. Otherwise a lead byte or an invalid 0xFF would be widened as if it were ASCII instead of decoded or replaced. The widening must also cope with any tail length. A test should put a two-, three- and four-byte character, and a lone 0xFF, after 0 to 40 ASCII bytes with ASCII following. It should expect the same text as a plain decode, so every offset within the blocks gets covered.